Nothing pins down the status text shown for each device status code. Code 6 should read "Auto EQ" only during an Auto EQ run and "Self EQ" in every other mode. Codes past the known ones, negative codes, and codes wider than 32 bits all need defined text. A table-driven test should cover every code in every run mode so a later change cannot quietly alter the wording.

DeviceStatusText takes a 64-bit code and a LiveMode. The intended contract is that codes 0 through 9 map to fixed labels: "Syncing", "Synced", "Volume", "Crossover", "Slope", "Phase", the EQ label, "Mic?", "High Signal" and "Low Signal". Anything else gives "Unknown". Code 6 is the one that depends on the mode: "Auto EQ" under LiveMode::AutoEq, and "Self EQ" under None, SelfEq and Manual. Codes count as unsigned 32-bit numbers. So -1 and -10 land far beyond the table and read "Unknown", and 0x100000006 reduces to 6. I still need to check that the function really narrows the code that way, not by a signed compare or a plain 64-bit range check.

I want one table of cases, each with a code, its Auto EQ text and its text for all other modes. I loop over the three non-Auto-EQ modes rather than writing a case for each, which keeps every code's expectations on one row. SCOPED_TRACE on the code shows which row failed. The edge rows matter most: 10 is the first code past the table, the negative codes catch signed handling, and the wide value catches truncation to 32 bits. Each of these has to keep its mode-specific text where it maps back to 6.